When the autopilot's vertical law is already on in the very first frame, for example a flight that starts with the autopilot engaged, it never captures the present pitch attitude and elevator trim. It runs from leftover or default values and can jerk the nose. It should start smoothly from the current state.

Today `vertical_law` resets its engagement state only while the law is off. That state is `engaged_at`, `trim_at_engagement`, `gyro_pitch_before`, `pitch_integral` and `trim_integral`, taken from `frame_clock`, `f.elv_trim` and the vacuum gyro pitch. While off, it also lets the trim follow the held stick when `acf_auto_trimEQ` is set, then returns. If `on` is true on the first frame, that capture never happens, and the integrators start from whatever the struct held. I split the branch in two. The capture runs when the law is off or when `s.primed` is not yet set. The trim-follow and early return stay off-only, so an on-from-start frame seeds the state and then runs the law in that same frame.

I still need to confirm that `primed` is set once the law has run. If it never becomes true, the capture repeats every frame and freezes the integrators at the current attitude. A test should start with the law on, a nonzero trim and a nonzero gyro pitch, step once, and check three things: the integrals equal that pitch and trim, `engaged_at` equals the frame clock, and the stick does not move the trim.